When a client's channels close after a burst of opens, the memory hand-back still leaves a lot resident. The client's HTTP engines keep the connections the burst opened, up to 128, each holding tens of KB of TLS state. Those connections only go once the engines' idle timeout ends. Released metrics that are still waiting for their client's next report also stay in their original cells, which pins pages among the freed memory, so returning free heap to the system gains little. The hand-back after closes should release the idle connections as well, and leave released-but-unreported metrics compact, so a client that has gone quiet actually shrinks.

Today `hand_back_after_closes` does four things for a client. It asks the global telemetry recorder to `forget_unreported`, frees idle compression contexts and buffers, calls `return_free_heap_to_os`, and logs what it freed. `hand_back_round` runs it from a `PeriodicTask` once the closes go quiet. The task's lambda captures only the pending state, the client identifier and the clock. Nothing ties the round to the client's HTTP client. So the connections a burst of `open_channel` calls left in the engines' pools survive the hand-back and go only on the engines' own idle timeout, 90 s according to the new test. For a burst of dozens of channels that is many descriptors plus their TLS state, sitting among the very pages the trim is trying to return.

The HTTP client gets `release_idle_connections()`. It closes the extra connections of engines with no request in flight, never waits, and can be called from any thread. I need the client object here. `ClientInner` doesn't hold one yet, so I'm adding `http_client` to `ClientParts` and an `http_client_` member, filled from `*http` in `create_steps`. The periodic task captures a `weak_ptr<HttpClient>`, not the shared one, so the hand-back task doesn't extend the HTTP client's life. If the client is already gone when the round fires, the lock fails and the step is skipped. The order matters a little: connections go after the compression buffers and before `return_free_heap_to_os`, so their freed TLS blocks can be part of what the trim hands back.

The second piece is telemetry. `forget_unreported` drops released metrics of clients that won't report. It leaves the ones a report will still read, and those cells and keys are scattered over pages that are otherwise free. The recorder gains `pack_released()`, which copies each such metric that has something to report into a fresh small cell and drops the original. I call it right after `forget_unreported` under the same recorder check, and log its count next to the forgotten count. Packing has to happen before the trim for it to help, which this order gives. I could have just forced an early report instead. But the report timing belongs to the reporting task, and packing keeps the values intact for the next report without changing when it happens.

Edge cases. An engine in use keeps its connections, so a hand-back overlapping new traffic doesn't break in-flight requests. The recorder might be absent, and then packed stays 0. A packed cell that gets registered again is marked unpacked in `cell_of`, so it can be packed again later. A metric another recorder also holds is skipped, as is one whose client isn't reporting. The log message changes to report both counts.

Beyond this file, the header gets the new member and `ClientParts` field, and `HttpClient` and `TelemetryRecorder` get their methods. I should check that the HTTP client stays reachable for the lifetime `ClientInner` expects.

The test should open a burst of channels concurrently, 48 of them, and confirm the descriptor count rose by more than 40. Then it closes them all and checks that nothing is let go before the hand-back counter moves. It advances the fake clock until the hand-back runs, then expects the descriptors to drop back within that margin. That timing is well inside the 90 s idle timeout, so it proves the hand-back triggered the release rather than the engines' own timer.